Version metadata and asset index documents have no standard way to be read from or written to JSON. The rule types (Os and Rule) that libraries and arguments use must take part in that, because a version document cannot be read or written without them.

This header declares Os and Rule, along with rules_allow, which checks a span of rules against a GamePlatform. There is nothing here that connects these structs to the JSON codec. Library and ComplexArgument both hold rules, so the codec will need a description of Rule as soon as those types get their own Record entries. I will include the codec header and specialise shared::json::Record for Os and for Rule. Each gets a name and a tuple of fields. The key names are the spellings used in the document: Os has "name" and "arch", and Rule has "action", "os" and "features". These field names already match the JSON keys, so I do not need to rename anything. I am putting the specialisations after the namespace closes, as fully qualified names, so they are written the same way as the neighbouring headers.

I think a Record is the better choice than a hand-written parser inside rules_allow's header. One declarative description can serve both reading and writing. It also lets the nested and optional members be handled in the same way everywhere. I still need to look at how the codec treats the action enum and the optional os and features members. A test should read a rule that has an os block and features and one that has neither, then write each back out and check the round trip, including how absent values come out.